A video whose header claims an absurd picture size, such as an AVI that says it is 16000 x 16000, is still opened and decoded today. Every frame then needs a huge buffer, and several are in flight at once. Such files should be refused at open with a clear message that states the claimed size and the largest size that can be read. Ordinary sizes up to 8K must still open.

Right now openFormat copies width and height from the video stream's codecpar into facts and carries on. Nothing checks whether those numbers are plausible. A damaged header that claims 16000 x 16000 therefore goes on to decoding, and each frame there is a buffer of that size, with several alive at once. I want to reject this during open, where cannotOpen already reports other failures. A per-side cap alone is not enough, because it would accept 8192 x 8192, far more pixels than any real 8K stream. So I am adding a side limit of 8192 and a pixel-count limit of 36 million. Together they admit 7680 x 4320 and 8192 x 4320 in either orientation. I multiply in 64 bits so the product cannot overflow. The message names the claimed size and both limits.

In the tests, the 16000 case should now fail at open with "16000 x 16000" and "8192" in the text. I also want a 640x480 header file that passes the size check and fails later with "none of its frames", so the test shows that sane sizes still get through to decoding.